Several editor test fixtures (grid points, route drawing, image clicks, line display) each repeat the same long sequence to open a project and show a map of a given pixel size. The copies drift and are tedious to maintain. They should share one common setup step, and each fixture should keep its own map dimensions.

Today the GridPoints SetUp shows the form and makes the picture visible. It runs Pinit_Set_No_Project and Pinit_Set_Project_Open, sets Project_Open, initialises the scrollbars and moves Pic to 0,21 at 256×256. It then sets Map_Width_Px, Map_Height_Px and the West/North/East/South pixel bounds, clears Map_Shown, calls PSais_Init_View and sets Project_Displayed. The route-drawing and image-click fixtures repeat almost the same sequence. Only the size changes, and so do the east/south bounds: 255 in some fixtures, 200/160 in others. So the helper must take the width, height, east and south values separately and not work them out from the size.

I'll add a shared test helper that takes the form and those four numbers. GridPoints then keeps only its own latitude/longitude setup, Mesh_Lod_Chosen and the dialog hooks. The LineDisplay fixture currently calls f.Load() and skips the explicit project-open steps. Moving it onto the helper changes its setup, so I need to check that its assertions still pass. The existing tests themselves pin the behaviour. Their expectations about grid points, clicks and drawing must stay the same.